The calculation journal window can export entries to CSV but cannot bring them back in; importing works only from the command line. The window also never says which file holds the journal. The command-line options cannot read from standard input or write to standard output. Importing the journal's own file should be refused. A CSV whose header lacks some columns gets only a vague "not a journal" message. A damaged file can produce an endless list of skipped line numbers. All of this needs clear Russian wording that matches the existing journal texts.

This header holds every user-facing string of the journal as inline QStrings. Today it has button texts up to Export, the export dialog title, filter and default name, and read errors for a CSV import. It also has a "not a journal" message for when the first line differs from the header, the imported/skipped summaries, and the help for `--export-journal` and `--import-journal`. `kSkippedLines` takes one %1, the comma-joined line numbers, with no cap. A file with thousands of bad lines would print them all in one message box or on the terminal.

The window is getting an Import button next to Export. It needs its own label and dialog title, plus a failure prefix matching `kExportFailed`. I also want a status line naming the journal file, so users know what they are backing up. For that, `kLocation` takes the path as %1.

The file dialogs need more. Qt's default icon provider, and the desktop's behind it, read the first bytes of each listed file to guess its type. Opened in the journal's folder, the dialog would open and close journal.sqlite and its log while the program holds them. So I am replacing QFileDialog::getSaveFileName with a non-native dialog and a provider that judges by path and stat() alone. That provider must fill the type column itself: "Папка" for folders, "Файл" for files without a suffix, and the upper-cased suffix otherwise. Those two words belong here with the other texts, not inline in the widget code.

The CSV side grows in three directions. Writing now has a failure of its own, so `kCsvCannotWrite` mirrors `kCsvCannotRead`, with the file as %1 and the reason as %2. The comment above both now says "CSV files" rather than import. Picking the journal's own SQLite file as the CSV to import, or as the export target, would be harmful, so it gets a reason text to slot into %2. Accepting "-" on the command line means the file name shown in errors must read as standard input or standard output, not as a literal dash. The help text must say what "-" means for each option. The header check probably becomes column-based rather than a whole-line match, so `kCsvMissingColumns` names the absent titles joined by ", ". I keep `kCsvNotJournal` for the case where the first line matches nothing at all, and I still need to check that the reader uses both.

For the skipped lines, I cap the list rather than drop it. The first `kShownLines` (20) numbers are shown. If there are more, `kMoreLines` adds ", … (всего N)" with the full count. I put the constant as constexpr int beside the text it governs so the wording and the limit stay together. The joining itself goes into a small `skippedLinesText` helper in the store, so the GUI and the command line format it the same way.

Tests should pin down the boundary. Exactly 20 skipped lines gives all 20 numbers and no suffix. With 21 lines, the first 20 are followed by "(всего 21)". A header missing two columns names both, comma-separated. Passing "-" reports errors against the standard input/output wording. Importing the journal's own path fails with the journal-itself reason and leaves the store untouched. The dialog's type column should show "Папка" and the upper-case suffix without reading files. That part is easiest to check through the provider's `type()` directly.